The login form takes ownership of its host, so the host lives and dies with the form. The same holds for the settings window and the home page. The host should be owned and outlived by whoever creates the form, so it can be shared and reused. Each form should only borrow it.

Today FormAuthorization takes a std::unique_ptr to brisolt::LoginFormHost, moves it into m_host and hands m_host.get() to the LoginInputModel hooks. Destroying the form therefore destroys the host. The constructor also reaches through the host's Bus() for the save-properties wrapper, and AuthorizationClient::CreateSession does the same for the dealing wrapper. So the form depends on both the host's lifetime and the bus. SettingsWindow and MainTabPage follow the same ownership pattern, and I want all three to match.

I will take the host by reference and store a raw pointer. I keep a pointer, not a reference member, so the existing m_host-> call sites and the module lambdas stay as they are. MainTabPage can hold a reference instead. Bus calls move behind host methods, CreateLoginSession and RequestSaveProperties. The cost is a lifetime edge case: whatever creates the form must now keep the host alive for as long as the form and its model hooks run. I need to check each construction site to make sure it does. A test should build a form against a host that outlives it and check that destroying the form leaves the host usable.